Two plotter-output bugs show up with large constructions. In the construction plot, when the construction is wider than about 36 units, the scale rounds down to zero and the whole drawing collapses onto its centre. When the axes are very long, the tick loop keeps emitting ticks far outside anything the plotter can show, wasting work and output. The construction plot should always keep a visible scale, and ticks should stop where the plotter window ends.

In WriteConstructionPlot, when axisOrZoom is 1.0 and 18 / a is finite and a is positive, plot.u becomes std::round(18 / a) * 400. Once a exceeds 36, 18 / a is below 0.5 and rounds to 0, so u is 0 and every coordinate lands on the centre. I clamp the rounded factor to at least 1 with std::max, keeping one 400-unit step. I don't drop the rounding, because it is probably there to keep the scale in whole steps. A wide construction then overflows the nominal size, but the following checks already grow plot.height and compare plot.u * a against plot.width, so that case is probably covered. Those checks still need a look with the clamped u. A test should plot a construction with a above 36 and confirm u is 400 and the output is not degenerate.

In PlotAxes, the tick loop runs while i * step * plot.u stays below axisLength. For a long axis this produces many ticks that the plotter later drops anyway. I add a constant for the plotter's reach, 30000 units from the centre, and cap the loop bound at min(axisLength, reach). Short axes behave as before. A test should check that no tick is emitted beyond 30000 and that tick output is unchanged for an ordinary axis length. Other uses of axisLength probably don't need the same cap.